When typed EAN/UPC data is too long to leave room for its check digit, SetCode refuses it, yet the block quietly keeps the code it held before. That stale code looks accepted. A refused entry should leave the block with no code at all.

Today, for Jan13, the test fills a buffer with 255 '1' characters and calls SetCode. The call returns 1 and the check text comes back as "?". The block still reports its earlier data, "491234567890". The old comment even states this as intended: the block keeps its code. But keeping the previous code means the panel and the block disagree with what the user typed. A later render could print a symbol the user never meant. Clearing the block on refusal is clearer than keeping the stale code. It also probably matches how the CODE93 panel now treats an over-long data field, where it no longer writes the data text back when DataTooLong() is true.

The test should pin down four things for this case. SetCode returns 1, the check is "?", dataText() is empty, and addOnKind stays Unknown. I'll reword the comment to say the previous code is never kept. The SetCode path in the controller has to change to clear the block's data when it refuses. I still need to check whether the block's add-on is cleared the same way.